An HTTP download splits the same address string into its parts twice: once for the size (HEAD) request and again for the GET. The caller cannot hand over an address it has already split. The client should accept an already-split URL, so an address is parsed once per download and the same parts serve both requests. Callers that pass plain strings must keep working.

Right now `THttpClient::Head` and `Get` take a string, and `perform` calls `splitUrl` on it before doing anything else. So `Downloader::HttpDownload`, which may send a HEAD and then a GET for the same address, parses it twice. It also has no way to give the client parts it already holds. Internally everything past `perform` already works on a `Url`: `openConnectionFor`, `sendAndReadHead` and the HTTPS check. Only the entry points use strings.

I will make `Head`, `Get` and `perform` take a `const Url&`. I keep string overloads in the header that split once and forward, so other callers still compile unchanged. `HttpDownload` then splits once at the top and passes the `Url` to both calls. This keeps the HTTPS-without-Security check in `perform`, now on the passed `Url`. Tests should check that the string and `Url` overloads behave the same, and that HTTPS without `Security` still throws `EHttpUnsupportedTransport`.